Keyword search over the file index is slow on large indexes. Every search reads and maps every row in the files table and only then applies the term filter in memory, even when the terms match a handful of files. Searches that have terms should read only the plausible rows. The results, their order and the fallback to recent files must stay exactly as they are now.

Today search_index calls load_candidate_files(db) no matter what the request holds. It derives the filters, loads every file, and then runs extension, folder, time and keyword filtering row by row before scoring. When filters.terms is not empty, most of that work goes into building FileRecords that keyword_matches then throws away. Every row already stores search_tokens, which is the lower-cased name, a space, and the lower-cased path. So I can push a coarse term test into SQL: one instr(search_tokens, ?n) > 0 per term, joined with AND, bound by position, ordered by the same COALESCE(modified_at, created_at, indexed_at) DESC, and read through collect_rows. With no terms, the old full load stays.

I don't want SQL to decide the matches. Lower-casing and Unicode handling in to_lower may differ from what SQLite does. For that reason the in-memory keyword filter still runs on every returned row, and the query only narrows the set. This holds only if SQL never drops a row the filter would keep. It also holds only if the row order matches the full listing, since stable_sort and the modified_at tie-break depend on it. I assume the terms come through already lower-cased, which I should confirm. The test fixture has to start writing real search_tokens, because it currently inserts ''. The test should compare the narrowed search against a plain reference that runs every candidate through the filters. It should use mixed case, Greek, ß, accents, substrings like "floorplans", and terms that match nothing, so the recent-files fallback is also exercised.